The human action header and the files around it do not follow the project's formatting conventions. Empty function bodies are written as `{}` in some places and `{ }` in others. Template headers sit on their own line above the class, and comment alignment and operator wrapping vary from file to file. This makes reviews noisy, because every touched line risks a formatting argument. The code should be brought in line with the agreed style so that running the formatter afterwards leaves it unchanged. No behaviour should change.

Today the human action header writes the empty bodies of `HumanAction::tick` and of several `reset` overrides as `{}`. These include `RunawayAction`, `AvoidLavaAction`, `SearchFoodAction`, `SearchWaterAction`, `SearchBuildSpaceAction`, `BuildInSpaceAction` and `GatherHumanAction`. The `HumanActionOf` and `SearchActionOf` templates put `template <...>` on a line of its own before the class. None of this is wrong, but it does not match what the project's formatter settings now produce. The related files show the same drift: the robot action header, the test fixtures and the save/load tests.

I want the result to be exactly what the formatter emits, not hand-picked tweaks. That means `{ }` with a space for empty bodies and template declarations joined onto the class line. Binary operators go at the end of a wrapped line, and continuation indentation is plain. Namespace closers get two spaces before the `//`, and trailing comments are aligned. Editing only this header by hand would leave the other files inconsistent and cause churn the next time someone saves them. So the same pass goes through the robot actions, the lion leader, the texture helper, the mutator and the test files as well.

The main risk is an accidental semantic edit hidden among whitespace. I will check that no identifier, default value, override or template argument changes. For example, `maxDepth = 7` in `GatherHumanAction`, the `FollowUp` parameters of `SearchActionOf`, and `noLedgeKinds()` returning `{}` should all stay as they are. That last one is an empty initializer, not a function body, so it keeps its form. Joined lines must not push past the column limit; where they would, the formatter's wrapping stands.

No new test is needed. The existing suite should build and pass unchanged, since the compiled code is identical. The useful check is that running the formatter over these files leaves them as they are, and a CI format check could hold that in place.